When a chapters text file is converted and an older XML chapters file with the same name is moved to the trash first, nothing in the file's own messages says so. The user can lose a file without being told which one. The file messages should name the trashed XML file by its full path. A conversion that trashes nothing should not mention the trash at all.

The chapter conversion test already checks three things: convert returns 128, the new XML holds the converted chapter text, and the old "<Chapters>old</Chapters>" content ends up under the home trash's files folder. Nothing in it asserts what the user is told. I want g_FileMessages to carry exactly one line when the old file goes: "-- Chapters file moved to the trash, a converted one takes its name - " followed by the quoted full path and CRLF. The text should say why the file went, not just that it went, because a converted file now sits under the same name. In the test I clear g_FileMessages just before convert, so only this step's output is compared. I use an exact equality check so that no duplicate or extra line slips through.

The opposite case needs its own test. When only Movie_Chapters.txt exists, the XML is still written, but no message may mention "trash". This keeps the message tied to a move that actually happened and not to every conversion. The conversion code probably still needs a look to confirm that the message comes from the trash branch itself and that its path matches the videos folder plus the file name. The existing test for a file without chapters, which leaves an older XML alone, should keep passing.